When a file of an unsupported kind is opened, the "Cannot open" message lists Dorvanta, Bitmap, Jpeg and Png as the only kinds that can be opened. Dorvanta SVG (.svg) files should be openable too, so the message must name them, or users are told wrongly.

The DibDocTest case OpeningAnotherKindFailsWithItsMessage checks the exact text of UnsupportedKindText("x.jpeg"). It expects "only Dorvanta (.dat), Bitmap (.bmp), Jpeg (.jpg) and Png (.png) files can be opened." It also checks that m_hDIB stays nullptr. Once .svg joins the openable kinds, that list is incomplete. The wording needs to list five kinds, with "and" moving to before the last one: "..., Png (.png) and Dorvanta SVG (.svg) files can be opened." I am keeping the "Cannot open <name>:\n" prefix and the order of the kinds. The new kind goes at the end.

The FileRoutesTest case UnsupportedKindsShowTheSameMessageOnEveryRoute checks the same sentence. Both expectations must change together so that every route still shows one identical message. The code that builds the message still needs a look to confirm the new wording. The tests should pin the full string, including the line break. In the DibDocTest case the failed open must still leave no DIB loaded.